The simulated reader's fault plan can apply only one fault to a reply. A test cannot make a reply both slow and malformed, so a reader that is late and also corrupt cannot be simulated. A pure delay should stack with any other fault, and the timed faults should keep their configured times.

Today FaultPlan::select walks the armed rules and counts a match on every rule whose command fits. The first rule that is due wins: its fired count goes up and only its FaultKind comes back as an optional. That leaves two problems. A delay rule and a checksum rule on the same request cannot both fire. And returning just the kind throws away the rule's time, which the new timed kinds (delay, stray, noise, and split with a duration) need downstream.

I plan to return a FaultChoice that keeps two separate slots. The delay slot holds the first due Delay rule's time, defaulting to zero. The fault slot holds the first due non-delay rule as a whole FaultRule, so its time and bytes go along with it. The first due rule of each class fires. A later due rule of a class that is already filled is skipped, and its fired count does not go up, so it stays available for a later request. Every matching rule still counts a match. Callers of select in the reader have to take the new struct and apply the delay to each piece's notBefore. A test should show a delay on the first request alone, then delay plus bad checksum together on the second, with no delay on the other commands.